Table-name matching is slow and duplicated. Code compares table names ignoring case and a trailing ".DB" many times per run, and each comparison copies both names. This happens when dropping a table or after running SQL against one. I want one shared, copy-free way to ask whether two names mean the same table. The behaviour must stay the same.

In Database::dropTable and Database::execSqlOn, every open Table is checked by calling physicalName on its tableName and comparing the result case-insensitively with the already stripped physical name. physicalName trims the name and chops ".db" into a fresh QString, so each test builds a copy. The same idiom is repeated under different local names: sameFile, sameTable, sameName, and an inline form in addRowReference. Cursors run it on every open and post, so the copies cost more than the comparison.

I'll put a view-based physicalNameView beside physicalName, plus a samePhysicalTable(QStringView, QStringView) that strips both sides without allocating. I'll use it here and in the other callers, and delete the local helpers. Stripping an already stripped name changes nothing unless it still ends in ".db" or whitespace (as "x.db.db" or "x .db" do), so passing physical through it again is harmless only for other names. physicalName itself can build on the view and return the input unchanged when nothing was trimmed. Tests should cover mixed case, a ".DB" suffix on one side only, and surrounding whitespace, so that close() and invalidate still reach the same tables.